With software GL, every start launches a copy of the program to warm up the renderer, and the window waits for that copy, up to a time limit, before it is shown. That only pays off on a user's first start. Later starts already have the shaders in Mesa's on-disk cache, so the wait just makes the window appear later. The warm-up object also decides when the window is shown, which is not its job. The copy should run only when the shader cache is still empty. The warm-up should only start the copy, report once when it ends, and be stoppable, while the caller decides about the window.

Right now `RendererWarmUp` does two jobs. It spawns the helper copy. Through `when_done(bound_ms, done)` it also acts as the window's gate. It stores `done_`, waits asynchronously on the subprocess with `this` as user data, and arms a `g_timeout_add` for the bound. `finish()` is what runs when the copy ends, when the bound passes, or when someone calls it, and the contract is that the window is shown exactly once. The destructor removes the timeout source, cancels the wait and force-exits the helper. The tests follow that shape: a fixture with an endless `sh`/`sleep` helper, and cases that count how often the window is "shown".

The need comes from the default constructor. It warms up whenever `renders_with_software_gl()` holds, so every start pays for the copy even when Mesa's shader cache is already filled. I am gating it on an empty cache. `MESA_SHADER_CACHE_DISABLE` set to true or 1 means no cache and no warm-up. Otherwise the folder is `MESA_SHADER_CACHE_DIR` if it is non-empty, else `mesa_shader_cache` under the user cache dir. A missing folder makes the `directory_iterator` with an error code equal to the end iterator, so it counts as empty and the copy runs. That is right for a first start.

Once the warm-up no longer runs every time, the caller needs to know whether a copy exists, and the bound and "shown once" policy belong with the window, not here. The class becomes smaller. `started()` is true only after a successful spawn. `when_ended(ended)` runs the callback at once if there is no helper, or otherwise hands a heap-owned `std::function` to the async wait, and the callback frees it. `stop()` ends a running copy and does nothing on a second call or after the copy has ended. I considered keeping `when_done` and its timeout and only changing the constructor's condition, but then the window policy would stay split between two places. The bound is better kept next to whoever shows the window.

The ordering in the destructor matters. It cancels the cancellable first and then calls `stop()`. The pending wait then completes as cancelled and never calls back into an owner that is gone. After a plain `stop()` the wait completes normally and the callback fires, so whoever waited still hears that the copy ended. Passing the callback through user data instead of `this` also means the callback no longer touches the object after it is destroyed.

The header has to lose `bound_source_`, `done_`, `when_done` and `finish`, and gain `started_`, `started()`, `when_ended` and `stop`. Callers that passed a bound to `when_done` probably need their own timeout that calls `stop()`, plus their own guard so the window is shown once. That still needs a look wherever the window is created.

The tests should pin down several things. `started()` is false for an empty command and for an unspawnable path, and true for `/bin/true` and `/bin/false`. Without a copy, the callback runs synchronously. With one, it runs later and only once. Repeated `stop()` calls change nothing. For a running endless copy, both `stop()` and destroying the owner must end the process, found through its pid file. After `stop()` the callback must fire. After destruction it must stay silent, even while the main context keeps iterating. The fixture can become a local pid-file path in the second test.